The screenshot tools that render the selection and calculation windows each repeat the same boilerplate. Every one checks the argument count and prints its usage line, forces an offscreen display when none is set, builds the app state, starts the program folder with a silent prompt, and stubs out file dialogs and document opening. This copy-paste drifts easily and makes each new shot tool tedious to write. I want one shared setup that all of them use, with no change in how any tool behaves.

Today the selection window shot program checks `argc < 3`, prints a usage message to stderr and returns 2. It then sets `QT_QPA_PLATFORM` to offscreen only if that variable is empty. After creating the `QApplication`, it builds an `AppState` and a `SilentPrompt`, calls `StartUp` with `argv[1]` and version "0.1" (returning 1 on failure), and assembles `NoFileDialogs` and `NoDocumentOpener` into the services passed to `SelectionWindow`. The calculation window shot does exactly the same. The only differences are its usage text, that it passes the services to `OpenCalculationWindow` rather than `SelectionWindow`, and the fact that it also hands `state` and `prompt` to `PriceWindow`.

I'll move this into a shared shot-program helper. It will have a usage check taking the minimum argument count and the text, a static platform chooser, and an object exposing `state`, `prompt`, `Start` and `Services()`. The platform choice has to stay static because it must run before `QApplication` exists, while startup runs after it. The services object has to own the null dialogs and opener so they outlive the windows they are given to. Probably the helper should keep the "0.1" version and the exit codes unchanged. A quick check worth running: with too few arguments the tool still exits 2 with its usage line, an explicit `QT_QPA_PLATFORM` is still respected, and a bad folder still returns 1.